Every warning about setting.txt goes through the default, uncategorised logger today: the file can't be read, is too large, is missing, lacks a line, or has an invalid value. The same holds for the story records, the endings record and the unlock record. A tester who wants only settings messages, or wants to hide the debug chatter about display-mode loading, has no way to filter them. Settings diagnostics should be switchable on their own, and so should story and extras diagnostics, using Qt's standard logging rules. The message text stays as it is.

The settings-file repair routine emits its diagnostics with plain qWarning(). These cover an unreadable or non-regular file, an oversized file trimmed to kSettingLines, a missing file being recreated, missing lines 2–4 filled with the 0.5 default, and invalid values replaced with 0.5. Because they all share the default category, QT_LOGGING_RULES or a category filter cannot pick them out. The sibling settings sources use the same plain calls: the write-failure helper, display-mode reading (which also has qDebug success chatter), and live settings. So do story/readlines, story/endings and extras/unlockrecord.

I'll route these through named categories from a shared core/log.h header. I'll use lcSettings for the settings sources, lcStory for the read-lines and endings records, and lcExtras for the unlock record. I prefer one header with a few area-wide categories over declaring a category per file. Per-file categories would multiply names nobody filters on, while one header lets related files share a category and keeps the definitions in one place. Here the change is mechanical: include core/log.h and swap each qWarning() for qCWarning(lcSettings), keeping .noquote() and the exact QStringLiteral text and .arg() arguments. The conditions stay untouched, including the keepOff/oversized/existed branching and the 2..4 line loop.

core/log.h needs a look to confirm that lcSettings, lcStory and lcExtras are declared there and defined once. Any category whose default level hides warnings would silently swallow these messages, so the defaults should leave warnings enabled. A test should install a message handler and check that each warning now arrives under the settings category with unchanged text, for example a missing setting.txt and an out-of-range line 3. It should also check that disabling the settings category through filter rules silences them without affecting story messages.